Several source files list their project includes out of alphabetical order, and some have brace and comment-alignment styles that do not match the formatter's output. Running the formatter over them produces noise. These files should match the project's formatting rules, so that later real changes produce clean diffs.

In this file the project includes list the services headers as sms, mms, fax, video. That breaks the alphabetical order the rest of the block follows. Further down, in OpenLauncherWindow, the branch for launch::Mms starts on its own line after a closing brace ("}" then "else if"), where the formatter wants "} else if" on one line. Neither issue changes behaviour. Reordering includes is safe as long as each header includes what it needs itself. I'll keep fax, mms, sms, video inside the same quoted block rather than regrouping the block, because the formatter sorts within blocks separated by blank lines.

The same kind of cleanup applies elsewhere. Related files need the fax, filetransfer and testserver includes sorted, and one trailing comment on a struct member needs aligning. No behaviour should change. The check is that the project still builds and the formatter then reports no changes on these files.